While the firmware file chooser is open, the "Firmware Update" button stays visible and can be clicked again. The update screen can also be offered again and show the button. A second chooser can then open, and answering both would start the firmware update twice. Only one chooser should be open at a time. The button should stay hidden while it is open and come back if the user cancels.

Today startSelectFileForFirmwareUpdate opens a chooser through FileChooserSeam::open each time it is called and checks nothing, and offerUpdateCommand sets updateButton visible with no condition. A click while a chooser is pending, or the pedal offering update mode again, opens a second chooser. Each callback that gets a file while the pedal is in update mode goes on to start the update, so two answers mean two updates. I'll keep a choosingFile flag on the view. The function returns early when the flag is set. Otherwise it sets the flag and hides the button before opening the chooser. The callback clears the flag right after the SafePointer check, before the inUpdateMode test, so a cancel or a stale pick still frees it. offerUpdateCommand then shows the button only when no chooser is open. Hiding the button alone would not stop a direct second call or the offer path.

I'll also add a read-only isChoosingFile and document the one-chooser rule in the header. The test should do the following. Click once, then check the button is hidden. Make a direct second call and post offerUpdateCommand, then check there is still just one request. Cancel, then check the button returns. Click again for a second request, pick a file, then check progress starts and no chooser is left pending.